What the run knows of the preferences file (what it last read from or wrote to it) lives in an object apart that both the reads and the writes' landing hold by reference and both change. The reads also lean on the whole landing for what is kept and for leaving a damaged file. The landing now has to judge each write against the file's own row, or what the run knows of it, and so needs the reads. That makes the two depend on each other. Reads should be the one owner of that knowledge, and the landing should still work as before.

Today StoreReadsClass is built with the file, the reach, a KnownRowsClass reference and a KeptLandingClass reference. KeptLandingClass is built with the file, the reach and the same KnownRowsClass. Both change the known rows. The landing calls Landed after a landing succeeds, Clear when it leaves a damaged file, and MadeAgain when the file is remade. The reads call mLanding.Pending() to lay kept writes over what the file answers, mLanding.Kept() to report whether changes are kept, and mLanding.LeaveFile when a read finds the file damaged.

The landing's change judging now needs to ask what the file holds for a key or a card size, or what the run knows of it when the file cannot be read. That lookup belongs with the reads, which already read the file and reach the known rows. If the landing takes the reads by reference while the reads still take the landing by reference, neither can be built first. I break the cycle in one direction. StoreReadsClass gets a constructor taking only the file and the reach, and it owns the KnownRowsClass as a member. The landing is built after it, with a reference to it. In its constructor the landing calls FollowWrites, which hands over a PendingWritesClass (what the run holds over the file) and a callback for leaving a damaged file. The reads then depend on a narrow interface rather than the whole landing. The landing keeps its pending view in a PendingWritesClass, probably replacing its own Pending() and the mPending copy it merged on demand.

I could keep KnownRowsClass outside and pass it to both, but then two classes stay responsible for the same state and the cycle remains. Whoever sets up the store must stop creating a KnownRowsClass and must build the reads before the landing. That site still needs a look. The landing has to move its known-row updates onto the reads: Landed, FileLeft, FileMadeAgain, and Known() for WriteSettings and Unwritten. Whatever records a written saved game should go through SaveGameWritten. The remake hook is set in the landing's constructor too, so it keeps using the landing's WriteSettings and FileMadeAgain.

There is an ordering risk. mPending starts null and mLeaveFile starts empty. Any read before FollowWrites would dereference a null pointer or call an empty std::function. Because the landing calls FollowWrites as the first thing in its constructor, nothing should read before then. I should still confirm that no read happens during setup before the landing exists.

Unanswered now sets changesKept from AnyKept() on the pending writes, where it used to test that the landing's kept writes were not empty. These must mean the same thing. Stats keeps its logic: if the stats are kept whole, they lay over an empty StatClass; otherwise the file's answer is mapped through StatsOver, so an unread answer stays unread. The new FileOrKnownPref and FileOrKnownCardSize fall back to the known rows only when the file cannot be read and no writes are on their way, and give nullopt otherwise.

Tests should check several things. A pref kept while the file is held comes back from Pref before it lands. After a landing, Known() reflects the landed settings and stats. A read that meets a damaged file leaves it through the callback, clears the known rows and reads again from the memory copy. A remake writes the known settings back. Unwritten is judged against the known rows. FileOrKnownPref answers from the file when it can be read, from the known rows when it cannot, and nullopt while writes are on their way.